An undo that is killed or interrupted partway through should still be finishable by a later --recover or --undo, so the tree ends up exactly as it was. Today, when an undo is cut off at certain moments, the follow-up cannot find the folder it was rebuilding, and it gets stuck.

FindTop first checks the run's own top name. It then walks the run's temps together with the temps the undo made, newest first, and accepts a candidate only if IsTop holds for it. An undo chooses a fresh temporary name before it creates the folder there. If it is cut off before it records what it put under that name, the folder exists but IsTop can reject it, so no top is found and the follow-up gives up. I think the right fix is to split the two sources. The run's temps keep the full IsTop test. For the made temps, any folder at that fresh name is enough, because nothing else would be there. I ask fs.Identify for it and take it when the result is ok and its kind is EntryKind::kFolder.

The order changes: own name, then run temps, then made temps, each newest first. One more case needs handling. An undo killed right after it marks the run undone leaves only its close. The run lookup then refuses with kAlreadyUndone, and when the done event is kUndoFinished that should count as done rather than as a refusal. Tests should kill an undo at random moments and check that --recover plus a second --undo restores the tree. They should also signal an undo mid-walk and check that a later --undo finishes it.